When the thru download cache cannot keep a freshly downloaded copy, the caller should still get the downloaded data. This happens, for example, when a folder already sits where the cache entry belongs, so the new file cannot be moved into place. read-thru, load-thru, do-thru and read-thru/binary should return the data they fetched, and the folder in the way should be left untouched.

The thru functions (read-thru, load-thru, do-thru, and the /binary and /update refinements) download into the folder named by system/options/thru-cache. They write a new copy and then rename it onto the entry path that path-thru gives for the URL. If that rename fails, because a directory already occupies the entry path, the failure should probably not propagate. The data is already in memory, so the caller should get it. The cache step needs a look to confirm whether it currently raises, or whether it returns something other than the fetched content. I plan to treat a failed keep as best-effort: answer the downloaded data and not try to remove or replace the thing in the way. Clearing an arbitrary folder that a user or another process put there would be destructive, and the caller does not need it.

The test should cover each entry point: read-thru/update giving a string, load-thru/update giving a block, do-thru/update evaluating a script to 42, and read-thru/update/binary giving all 256 bytes. The /update refinement matters because it forces a fresh download even though something already exists at the entry. It should also check that the blocking folder still contains its inside file afterward, with no partial or temporary file left in it.